The window can only be partly driven from the keyboard. The context panel over the two name lists should open with the Menu key and with Shift+F10, just as it does with a right click. Opening it this way must make that list the current one and keep whatever row is already marked. An empty list should visibly change when Tab or Shift+Tab brings the focus to it, and the window needs a real icon. Without these, a keyboard user cannot tell where the focus is and cannot reach the panel. The tests should cover each point so none of them breaks again unnoticed.

Today the script helper `perform` in the window tests knows a fixed set of lowercase actions. Mouse presses go through `win.press`, "tab" sets the focus with `Qt::TabFocusReason`, "exit" clicks the close box, and there is one keyboard action, "down", hard-wired to `Qt::Key_Down`. To script the Menu key and Shift+F10 I would otherwise add one branch per key. A general rule is better: an action written with a leading capital is a key name, handed to `QKeySequence` and sent with `QTest::keySequence`. Every existing action is lowercase, so the two kinds cannot clash. "down" becomes "Down", and the comment at the top names the new form.

One limit comes with this. `action.front()` must not see an empty action. The exit and tab checks come first, and no row in the data has an empty step, so that holds as long as the rows stay well formed. A misspelled key name would give an empty or wrong sequence and fail in an unclear way, so the rows should use Qt's own key names.

In `panelAndCurrentList_data` I add two rows. "click:new Menu:new" must leave the panel shown and the new list current. "right:new left:new Shift+F10:old" must show the panel again and switch the current list to the old one. The existing rows check whether the panel is shown, which list is current, the `Option1` radio button and, with the panel shown, the old list's count after `cmd_hinzu`, so a key that cleared or moved the mark would go unnoticed. I therefore also compare `selectedRow()` on the new list. A click leaves row 0, the Tab-then-Down row leaves row 1, and any other row leaves nothing marked (-1). That check is what "the mark kept" means. Working it out from the step text keeps the data table as it is.

In `startUpState` there are two more checks. The window icon must give a 16×16 pixmap, so a missing icon resource fails at once. The focus check grabs the old list's empty viewport as an image, sets the focus on the new list, presses Shift+Tab and grabs again. The two images must differ, which shows the old list now draws a focus cue even with no rows to highlight. Comparing images is crude but independent of style, and it needs the window active first, hence `activate(win)`.

The window code itself still has to take the Menu key and Shift+F10 on both lists and draw focus on an empty list. The keyboard test in the output tests walks the whole job this way, and I will run it alongside these.